When the plugin's settings dialog is confirmed, each value is written to the settings store on its own. If a write fails, for example because another program holds the settings file's lock, the failure is silent and can leave values half stored. The confirmed values should be stored together, and the user should be told once when they cannot be. The choices should still apply for the current run.

ConfigDialog now writes ProcessExt, ExcludeExt, TagCP, ResetCounter and KeepFileTime one call at a time and then calls LoadConfig. Registry failures are never surfaced. On POSIX each changed value likely means its own lock and file replace, so a held lock or a failure partway can lose some values without a word. The settings layer is getting a batch that groups writes into one transaction and reports once when they cannot be stored. It is also getting a helper that runs a confirmed dialog's writes that way, so I wrap the existing writes in it rather than adding error handling here. The case dialog and the scheme dialogs get the same wrapping.

The subtle part is LoadConfig. It has to stay inside the batch, because reads inside the batch see the just-written values. Then the in-memory configuration reflects the user's choice even when the commit fails and the file keeps the old values. I'll note that in a comment. Nothing in the lambda may wait for the user, since the file stays locked during the batch. A test holds the lock, confirms with new ProcessExt and ResetCounter values, and checks four things: exactly one "Locked" message, the new in-memory values, the old stored values, and a true return.